On this Linux platform, sharing a link (for example an invite or session link) from the game does nothing useful today. It should put the link on the system clipboard so the player can paste it elsewhere, and report failure honestly when that cannot be done. The build that uses the SDL 1.2 compatibility layer on top of SDL 2 is the case that matters.

The game's screen handling here goes through SDL 1.2 calls, and under the compatibility layer SDL 2 is the library that is actually loaded and that owns the X11 window. SDL 1.2 has no clipboard API. X11 clipboard contents are not stored anywhere central: the owner of the selection has to answer requests, and SDL 2 already does that from its event processing, which the game pumps every frame. So rather than writing my own X11 selection handling, I plan to find SDL 2's SDL_SetClipboardText at runtime. I open "libSDL2-2.0.so.0" with dlopen using RTLD_NOLOAD, which only succeeds if that library is already in the process, and look up the symbol with dlsym. The platform share entry point returns SHARE_COPIED when the call returns 0, and SHARE_FAILED when the library is not loaded (a real SDL 1.2), the symbol is missing, or the call fails. The code argument goes unused here. I still need to confirm that dlfcn.h is included and that the share constants and the declaration exist in the shared header.

While I am in the file, I also reformat the long brace-initializer in platform_window_pixels to one field per line. Its contents stay the same. A test should check that SHARE_FAILED comes back when SDL 2 is not loaded, and that SHARE_COPIED comes back and the clipboard holds the link when it is.